Every command that creates a module instance first has to ask the library which object kinds it offers. It then copies the user-interface answer into the instance options by hand. That duplication is easy to get wrong or forget. Instances should turn the user-interface object on by themselves whenever the library provides one. Object-kind queries should sit alongside the runtime, so the commands share one rule.

Right now each command calls probeObjectKinds(library) from host/loader/ObjectKinds.h and sets options.withGui from kinds.userInterface. The choice driver, render and plot paths all do this, and plot even passes kinds into audioPlot just to repeat the step. This file only uses the kinds for kindsLine, which prints "audio and user-interface objects" or "audio object only". I am moving the kinds query into host/runtime and renaming it offeredKinds. InstanceOptions gets a userInterface setting, and UserInterface::IfOffered makes the instance decide for itself.

That is why this file and the info command still query the kinds. They report them, and info checks kinds.audio before creating an instance. The callers that only build instances drop both the include and the query. The old header has to go or be forwarded, and any other includes of it still need a look.

A test should pin down the following. With IfOffered, an instance gets a user-interface object exactly when offeredKinds says one exists. The summary line text stays the same.